The benchmark file has two copies of the GMP reference Lucas-Lehmer loop. One sits in gmpLucasLehmer. The other is inlined in the certificate benchmark, which also writes every residue to a file. The two copies have to be kept in step by hand, so a fix to the reduction in one place could quietly miss the other and skew the comparison. The file also closes and reopens its namespace partway through to pull in extra headers. I want a single GMP reference step that both benchmarks share, with their behaviour and output left exactly as they are, and the file tidied up.

Right now gmpLucasLehmer(p) builds m = 2^p − 1 and starts s at 4. It then runs p − 2 iterations. Each one squares s into t, splits the square at bit p into a high part and a low part, and adds the two. It subtracts m once if the sum is at least m. If the result is below 2 it adds m back, and then it subtracts 2. At the end it reports whether s is zero. The certificate benchmark's GMP lambda runs that same sequence of mpz calls word for word. The only difference is that after each step it prints "i+3=", the residue in decimal, and CRLF to the reference file.

The problem is duplication and nothing else. The two bodies match today, but they are the reference half of a comparison against our own implementation. If anyone adjusts the reduction, for example changing the single conditional subtraction or the handling of values below 2, they have to remember to do it twice. There is also a structural quirk: the file ends the bench namespace after lucasLehmerBenches, includes sys/resource.h, cstdio, fstream and thread, and then reopens the namespace. Those includes belong at the top next to gmp.h.

I could make gmpLucasLehmer take a per-step callback and have the certificate lambda pass one that writes the line. That would tie the plain benchmark to an indirection it doesn't need, though, and the loop bound would still be hidden inside the helper. I'd rather have a small stateful class, GmpLucasLehmer. Its constructor sets up m and s. step() does one squaring and reduction, and residue() returns a const reference to s. Each caller then owns its own loop: the plain test counts p − 2 steps and checks mpz_sgn of the residue, and the certificate path steps, prints, and repeats. Keeping t and hi as members also means their limb buffers are reused across iterations, which is what the local Mpz objects did before, so the timing shouldn't shift. The class goes in the anonymous namespace with the free function, and that seems to be defined before certificateBenches, so the lambda can use it.

On edge cases: the loop conditions stay i + 2 < p in both places, and the printed index stays i + 3, so the file format and the row count don't change. residue() hands back a reference to the live s_, and mpz_out_str reads it right after step(), which is the same value the old code printed. Mpz is presumably an RAII wrapper with its own init and clear, so holding four of them as members should just work. Copying the class is probably never wanted, so I'll check whether Mpz is non-copyable, which would make GmpLucasLehmer non-copyable as well.

Nothing outside this file should need to change for this. The includes move to the top, and the stray namespace close and reopen go away. I'll check that nothing else in the file relied on those headers appearing later.

To verify, gmpLucasLehmer should still return true for known Mersenne prime exponents such as 3, 5, 7, 13 and 127, and false for 11 and 23. The reference file from the certificate benchmark should be byte-identical to what the old inline loop produced for the same p, so diffing a small-p run against the earlier output is the check that matters most.